In the circulation window, the "&Olvasott dok.", "&Internet" and "&Postakönyv" tabs are disabled placeholders. Staff cannot look up reading history, internet use or the postal book from the desk. These tabs should be working pages. The window should also let tests and the other pages reach them, as it already does for lending and reservations.

Right now the Tbeiratk header forward-declares the RegistrationPage, LendingPage and ReservationPage classes. It keeps a raw pointer to each and offers an accessor for each. The history, internet and postal tabs are built from PlaceholderPage and disabled, so the window holds no handle to them. "Lejárt kölcsönzés" can stay a placeholder for now.

I am following the existing pattern rather than adding a generic lookup by tab index. Each new page gets a forward declaration in the circulation namespace, a nullptr-initialised member and a const accessor: historyPage(), internetPage() and postalPage(). The constructor in the source file has to create the pages and add them as tabs. It also has to call enter() on each when its tab becomes current, as lending and reservations already do. That relies on History, Internet and PostalBook index constants, which probably need adding to the class or checking. PostalPage takes no ShownReader. Tests should open the window, switch to each tab and check that the pages react, for example that the history list shows the scanned reader's loans.